A card's photo can only be shown cut to fit its box. The user cannot move it or zoom it to pick the part that matters. Typing in the subject or name boxes, and any future change to a photo's framing, also cannot be undone or redone. That makes a slip costly on a sheet that is about to be printed.

Users should be able to frame each card's photo with the mouse and keys. The screen and the printed sheet should both show that framing. Framing changes and typed text should go into an undo/redo history, and the keys for it should not act while the window is busy.

Today the main window binds the sheet's text boxes straight to the model. Every edit is written into the model and then forgotten. Photos are bound from the photo store alone, so the sheet cannot know any framing, and the commands context that SeriesCommands receives has no notion of an edit history. Nothing in the window records a change so it can be reversed.

I put an EditHistory over the model in the window. It is declared after m_model and before m_commands, so it exists when the commands are built. A pointer to it goes into the SeriesCommands context, probably so that opening or starting a series can clear it. The window then turns the sheet's signals into history entries. For framingChosen, the PictureBox has already drawn the new framing but has not touched the model. The old framing is therefore still m_model.framing(card) when I build the FramingCommand, and the `continues` flag lets a run of wheel notches or keys become one step. For textTyped, the sheet has already written the model and passes both `before` and `after`. The TextCommand's first redo, run on push, only rewrites text that is already there. I keep the framing writes with the signals rather than having the sheet apply them itself. This keeps the sheet a view of framings: it only reads them, through a const model handed to bindPhotos.

Edge cases to watch. The sheet only emits a text change when the model's stored text actually differs, so an edit the model normalises back to the same value makes no entry. The undo keys are bound with a guard on !isBusy(), so they do nothing during loading or printing. A MenuShortcuts object on m_menu and m_exit probably gives the menu its key bindings; its exact behaviour still needs a look.

Tests should pin down several things. One drag leaves one undo step, and undoing it brings back the earlier framing on screen through framingChanged. Consecutive wheel notches undo as one step. Undoing a typed name restores the earlier text in both the model and the box. The undo keys are ignored while the window is busy.